When two runs of the application start after a crash, both can offer to restore the same abandoned autosave copy. One user then recovers it while the other discards it, or both recover it. A copy left behind should be offered by only one running instance at a time, until that user has decided what to do with it.

Today findAbandoned builds a QLockFile on the copy's lock with stale time 0. It calls tryLock(0) to tell a live run (lock held) from a dead one (stale lock taken over), and then unlocks straight away. So once the check is done the lock is free again. A second run starting while the restore prompt is still up sees the same stale-looking copy and offers it too. The probe itself is right; the problem is that it lets go too early. Instead of probing, I'll keep the lock: Abandoned gains a shared_ptr<QLockFile> claim that holds it for as long as any copy of the value exists. Shared ownership keeps the struct copyable and ties release to the last owner, so a dialog that passes values around needs no explicit release call.

remove must change as well. It should delete the design and the .ini first and drop the lock last. If the claim is held, it unlocks, which in QLockFile deletes the lock file. Otherwise it falls back to deleting the file directly. Callers that build Abandoned without a claim still work. A test should start two Autosave instances over one folder with a stale copy. The second instance must not find the copy while the first holds the result, and must find it once that result is gone. A second test should check that remove leaves no lock file behind.